Pole figure records now size their intensity and link tables to each grid instead of a fixed maximum. The fuzz harness's check of an accepted grid does not yet confirm that the tables cover the grid. It should, so a reader that accepts a grid without sizing them is caught. A comment also still cites a fixed 2.5 MB record size.

Today CheckAcceptedGrid checks three things. The circle count must lie in 1..kMaxCircles. There must be room for the outer mirror circle. Each circle's point count must be within kMaxPoints, and the grid numbers must be finite. With fixed arrays at the maximum size, those bounds were enough for every later index to land inside the record. Now Intensity is a GridTable that starts at 2 by 2 and grows only through SizeTablesToGrid. A grid that passes every old check can still run past the tables. Code that later writes Intensity[i][k] would then go out of range.

I add one Require on TablesHoldGrid, the same predicate the smoother, the density code, the comparison and BuildCircleLinks now use. That way the harness and the library agree on what a usable grid is. Repeating Rows and Cols arithmetic here could drift from it. The check goes after the count checks, so their messages still come first for a plainly bad count. ResetGrid reuses the record across runs, so tables may be left over from an earlier, larger grid. I should look at how TablesHoldGrid judges tables bigger than needed. The ResetGrid comment drops "2.5 MB", since record size now follows the grid. A fuzz run should fail with "tables sized to the grid" if a reader accepts a grid without sizing the tables.